Replacing a texture can corrupt a dictionary when the file changes on disk after it was read. The window may have read the file long ago, and another program, or another pelmora process, may have rewritten it since. The write ranges are still worked out from the old record and written wherever that record says, which can be the wrong bytes. Nothing stops two writers from overlapping either. The replace should keep other pelmora writers out while it works. If the texture no longer reads from the file as it did, it should refuse, write nothing, and tell the user to open the file again.

Today `DoReplaceTex` checks the bitmap and index, calls `ReadReplaceTarget`, and throws any refusal as a `TUserError`. It then encodes and hands the ranges to `WriteRangesJournalled`. Every offset comes from the `TDictionary` the caller holds, and nothing confirms that the file on disk still matches it. The gap can be long: a window that read the dictionary earlier and another program that rewrote it since. Because nothing is held during the write, a second writer can also interleave with it.

My plan is to run the replaceability check first, so a plain refusal does not have to wait for the lock. Then I take a write lock over the document's files and, while holding it, re-read the dictionary into a copy with its textures cleared. I compare the entry at `index` with the one the caller has. I catch a `TPelmoraError` from that re-read, because a fault after the texture is read is the same one the first read met, and it should not block the replace. If the entry is missing or different, I refuse with a message saying the file has changed, to open it again, and that nothing was written. Re-checking only the one texture is cheaper than comparing the whole dictionary, and it is the record the ranges depend on. `WriteRangesJournalled` will take the lock as an argument, so a write cannot happen without one. Import gets the same treatment: `ApplyImport` takes the lock, which is held from before planning.

Because the lock opens the file first, a missing IMG may now fail with the system's "No such file or directory" instead of "no such file". The CLI test should match just the path prefix plus "o such file". Tests should also cover these cases: a file rewritten between read and replace is refused and left byte-for-byte unchanged; a file that is unchanged still replaces normally; and an index past the end of the re-read textures is refused, not read out of bounds.